Several test fixtures each carry their own loop or helper for finding a table attribute by name, and the city-lookup test loops inline, matching folders as well as attributes. The lookup should be defined once and shared, so every test finds attributes the same way.

Right now the ACT city-lookup test walks upper's AttributeList and calls SelectValue on every item whose Name() is "Ort". It never checks NodeType(), so a folder with that name would also be treated as an attribute, and several matches would each get a selection. Two other fixtures each define a protected static helper, `named` in one and `attributeNamed` in the other. Both take only the first match with NodeType() == 1 and return a null InfoZoomAttribute when nothing matches. That is three copies of the same search, and one of them behaves differently.

I'll put one static attributeNamed in the shared base fixture, probably the common parent of these tests, next to the project-saving helpers. Then I'll delete both protected copies, rename the `named` call sites, and have this test call it directly. The base is a better place than a free function in one test file, because every fixture already inherits from it. One difference matters. If "Ort" is missing, the old loop silently selected nothing, while the new code calls SelectValue on a null attribute. The following ASSERT_EQ on SelectedObjects().Count() against byCity.count(city) should still catch a wrong selection. The existing tests are the check: the same rows must be selected and the same status text must appear.